Measuring a selection walks every file in a tree, and each name is turned into a full path object just to check whether it has a compressed-format extension. That work should be cheaper, without changing which names count as compressed.

Today `Olcum::say` builds `fs::path(ad)` for every name and asks `uzantisi` for its extension before looking it up in `sikismisUzantilar()`. Every file of a measured tree passes through here, so that construction runs on the hot path. I will read the extension straight from the name with `rfind('.')` and lowercase the rest using `metin::kucukHarf`. That needs `metin.h` and `<string_view>` included. I still need to check that `kucukHarf` lowercases exactly as `uzantisi` does. Returning early when there is no extension is fine, because `toplam` is already counted by then.

The rule has to match the old behaviour. An only dot at position 0 means no extension. A trailing dot also means none. "..zip" counts, since its last dot is not the first character. The last dot wins, so "a.tar.gz" counts and "a.zip.txt" does not. The test should pin down each of these cases, plus uppercase, non-ASCII names such as "Ö.JPEG" and "x.İ", and "x.7z".